Building the test suite with warnings enabled produces noise from this test helper file. A GoogleTest assertion sits as the unbraced body of an `if`, which compilers flag as a possible dangling `else`. A copy-table SQL helper also seems to have no remaining callers. The file should compile cleanly, with no change to what the tests check, so that real warnings stand out.

In `expectSoundFile`, the Jackcess verify step runs `jk verify` and, when the output contains "SUMMARY:", checks `EXPECT_EQ(status, 0)` as the bare body of an `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so an unbraced use inside an `if` triggers the ambiguous-else warning. Braces around the assertion fix this and keep the behaviour identical. Other test files appear to have the same pattern around `haveMdbTools` and `mdb-queries` checks, and they probably need the same treatment so the whole suite builds quietly.

`F_CopyTableSQL` loads a table, rewrites its CREATE TABLE statement under a new bracketed name, and cuts off everything from the first ",\r\n CONSTRAINT" onward. I believe nothing calls it any more, so it is probably what the unused-function warning points at. I'll confirm there are no callers before deleting it rather than marking it unused, since dead SQL-rewriting code would only drift. No new test is needed: the existing tests should pass unchanged and the build should show no warnings from this file.